jpegdec can only print a JPEG file's header parameters with --info. It cannot decode the image, so there is no command-line way to see what the codec actually produces or to compare its output against other decoders. Now that the library decodes scans, jpegdec should decode a JPEG (or standard input) and write PNG, PPM, PGM or PAM (or PNG to standard output). It should also expose the codec's main decoding choices on the command line: scale, region, pixel layout, row order and padding, thumbnail, fast DCT and interrupt mode. Errors should report the codec's status number and its text.

Today main accepts only --help/-h or exactly "--info FILE". Anything else is a usage error with exit 2. print_info runs jpeg_init and a jpeg_read of type IoReadParamsFile with a 65535-byte comment buffer, then prints key/value lines. On failure it writes "jpegdec: path: text" to stderr, or just the text if init fails. Nothing ever reaches the image data, because until now decode_scan was a stub. With scan decoding in place, the tool can become a real decoder. That gives me one place to exercise the main output options the job record offers.

I keep the codec's own two-step flow. A header read fills jpeg_width, jpeg_height, jpeg_channels and the thumbnail size. I then set out_color, out_channels, out_width, out_height, out_pad and out_pixels and issue the image read. For standard input I read everything into a vector and point jpeg_buffer at it. I then pick the buffer variant of each read type by adding one to the file variant. That probably holds for every File/Buffer pair, and I should confirm it in the enum. I could stream stdin through a custom reader instead, but the memory path already exists and costs little here. The parser change that turns a premature end of memory data into JpegEofError also makes truncated stdin report sensibly.

The options map directly onto job fields. Scale picks the half, quarter or eighth read, and the output size rounds up as (size + scale − 1) / scale. The region is given in pixels of the scaled image. I clip its right and bottom edges to that image. If the left or top edge ends up at or past the clipped edge, I exit with 2. --bottom-up passes a negative out_height. When writing, I start from the last buffer row and use a negative stride, so the file is always top-down. For bgr I swap bytes back to RGB before writing. ycbcr422 has two bytes per pixel, so I write it as a grey image twice as wide. The default layout follows the channel count, and a thumbnail defaults to rgb. With --interrupt I loop while the status is JpegInterruptSuccess. I draw a progress bar from the reported MCU position only when stderr is a terminal, so pipes and logs stay clean.

For errors, a shared fail helper prints the name, the numeric status and jpeg_status_text. print_info uses it too, so its stderr line changes while its stdout lines stay as they are. A decode counts as failed only when status < 0; non-negative statuses pass. A failed image write removes the partial output file, unless the output is stdout. Exit codes stay 0, 1 and 2, and the help text is rewritten to describe the new usage.

Elsewhere, the PNG writer moves into an imageio library. The existing screenshot caller switches to imageio::write_png. I still need to check that imageio offers writers that take an open FILE* plus a name, and a Netpbm writer with Ppm, Pgm and Pam kinds. The output format comes from the last four characters of the name, and anything unrecognised becomes PNG.

Tests should pin down several things. The --info output should keep the same lines. Each layout should match the plain RGB decode after conversion. Scaled sizes should round up, and a region should be clipped to the image or rejected with exit 2 when nothing is left. A bottom-up or padded decode should produce the same file as the plain one. Decoding from "-" to "-" should give a PNG. A truncated input should give exit 1 with the EOF status, and the grey prefill should be visible where data is missing.